The "hard link, else copy" helper that tests use to fill folders with many song files is written out separately in several test files, and in one it is inlined. These copies can drift apart. Tests should share one helper from the common test fakes, behaving the same way.

In this folder-adding test file there is a local LinkOrCopy in the anonymous namespace. It tries std::filesystem::create_hard_link with an error_code and falls back to copy_file when that fails. It is used to lay down 70 copies of tagged.m4a. The presenter folder test has the same function word for word, and another test inlines the same three lines. The fakes header already holds shared helpers such as WriteFile, so that is the natural home for it: an inline function beside WriteFile. I will not copy a fourth time or leave each file with its own version.

Here I delete the local definition and call fakes::LinkOrCopy. The header needs <filesystem> and <system_error>; it probably has them already, but I still need to check. The other two callers change the same way. Behaviour stays as it is, including that a failed copy throws, so the existing tests pinning folder adding are enough. No new test is needed beyond their still passing.